The program has no way to switch on simulated link faults from its menu. Users want a File, Faults... dialog that shows each fault's setting, its count and a seed, and can clear everything. The window title should show when faults are on, so a faulted session is never mistaken for a clean one.

The File menu holds Setup, the replay items, About, a separator and Exit. Faults can be set on the link control (control.faults takes a FaultPlan), but no dialog sets them. Each new dialog has a template number and a namespace of control IDs in korvane::ids. So I am adding template 186, "Faults", and its IDs. They are laid out by fault in kAllFaults order, in three parallel arrays of twelve: the switch (1101–1112), the first number (1121–1132) and the count of how many faults it has made (1161–1172). The first number on the line-ends row is the line-ends choice, not a plain number. Keeping the arrays parallel lets the dialog loop over kAllFaults instead of naming each control.

A few faults take a second number: delay jitter (1143), split gap (1144) and stall-every (1150). These are separate constants. There are also a seed field (1180) and a Clear All button (1181). I still need to check that the array length matches kAllFaults and that no ID clashes with another template. MainWindow gets a Faults action before About, so the separator moves to index 7. It also remembers the last seed between openings. The test should pin the menu order, the separator position, and a title ending in "faults on" after accepting the dialog with faults set.